Each editor page is registered in the main window with a hand-written list of the image regions it reads and writes. For pages such as the audio, keys, FM radio, DTMF, 5-tone and Bluetooth pages, that list is a second copy of the bytes and regions the page's own field description already knows about. The two can drift apart, and then decode all or encode all skips or wrongly includes a region. A page that describes its own fields should supply its regions itself. The window should accept a hand list only for pages that do not yet describe their fields.

Today the main window's Add_Page takes a slot, a title and a std::initializer_list of Image_Region::Region. It creates the page with Page_Build::Later and stores the slot, title, regions and page in m_pages. Every call passes its regions inline. FM radio lists four: settings, work mode, channel table and channel flags. Audio, keys and Bluetooth each list Settings_Block_Region. DTMF lists Dtmf_Block_Region, and 5-tone lists Five_Tone_Block_Region.

Several forms are moving to a Field_Map whose Layout() knows every row's region. FM_RADIO_FORM's map already names the settings, work-mode, channel table and flag regions. So the region list in the main window becomes a duplicate that nothing checks against the page. That duplication is the problem to remove.

I'll add an overload of Add_Page that takes only slot and title and forwards Page::Layout().Regions() to the full version. Pages that have a field map then register without any list. APRS and 2-tone have no Layout() yet, so they keep the explicit form. Rather than making every page expose Layout(), I keep two overloads, and the header comment explains which to use.

An initializer_list can't carry a vector that comes back from Layout(), so the explicit overload takes a const QVector<Image_Region::Region>&. The brace lists at the APRS and 2-tone call sites still convert to it. The header swaps the <initializer_list> include for <QVector>. Overload resolution is unambiguous because the argument counts differ.

Some things still need a look. I should confirm that Regions() returns something convertible to QVector<Region>, and whether it lists each region once. The order of regions matters if Page_Entry iterates them for decode and encode. I also need to check that calling the static Layout() before the page builds its widgets is fine; it is a function-local static, so it probably is. Page_Entry's regions member must hold a QVector, or something built from one, rather than an initializer_list, which would dangle. The settings-page owned-range registrars are moving to Layout().Owned() in the same spirit.

A test should pin that, for each page registered through the short form, the entry's regions equal that page's Layout().Regions(). In particular, FM radio must still cover the settings block, work-mode block, channel table and channel flags. APRS and 2-tone entries must keep exactly the regions passed by hand. A decode-all then encode-all round trip over a sample image should leave the bytes unchanged.